When a stop gives up on a database connection that is still being opened (a slow name lookup, or a server that never answers), the GUI program can still hang on exit while that opening finishes. It should exit promptly with its usual status.

At the end of main the program already takes the quick way out. If app::BackgroundWorkRunning() reports a leftover wait for the server, it calls std::_Exit(status) rather than returning normally. Connection opening now runs on a detached thread that a stop or a deadline can abandon. That thread may still be stuck in getaddrinfo or mysql_real_connect when the window closes, and a normal return from main would run static destruction while it is still working, or leave the process waiting on it. So I add a second condition next to the existing one, db::OpeningsLeftBehind(), taken from the new bounded-opening header. If either reports something still running, the program _Exits. Reusing that exit path keeps a single shutdown policy instead of adding a separate one.

The count goes up when the caller abandons an opening and down when the thread closes its handle, so a finished opening no longer forces the quick exit. A test should stop an opening against a host that never answers and check that the process ends with the same status as the normal path.